Every program today builds all of its shared windows (About, Licence, the calendar, launchpad's own windows and so on) hidden at start-up, right after its main window, even though most are never opened. This slows start-up for nothing. Each window should instead be built only when it is first used. It should keep its place and its lifetime among the forms, and the contract described in this header should say so.

Right now this header documents that a program creates its shared windows after the main window, hidden, each into its global variable, and that CreateProgramWindow creates the program's own ones. Building every one of them eagerly costs start-up time for windows that are usually never shown. The application side is getting a lazy form variable: CreateFormOnUse reserves the form's place in the form list now, and the first read of the variable makes the form on the GUI thread. Doing it that way, instead of dropping these windows from start-up and making each one ad hoc at its call site, means callers still write AboutWnd->ShowModal() unchanged and the forms are still freed in the same order. So the wording here moves from "creates" to "declares". The enum comment now states that each window is made, hidden, at the first use of its variable, in its place among the forms. The comment on CreateProgramWindow now names extfee's calendar as well as launchpad's windows.

The BeforeRun comment has to say that it runs after the windows are declared, because they may not exist yet at that point. Each CreateProgramWindow implementation probably needs a look so that it calls CreateFormOnUse rather than CreateForm. A test should pin down several things. A declared window is not built until its variable is read, and once built it sits at its reserved position in the form order. A read from a thread other than the GUI thread returns null. If the form's constructor throws, the claim is left in place so the next use tries again.